Case-insensitive path mapping keeps the listing of a directory once that directory looks settled. Nothing yet checks that a kept listing is dropped when the directory changes. If a file is added or renamed afterwards, lookups must see the new state and must not answer from the old listing. A test should pin this down so that caching never hides new or renamed files.

The mapping of DOS-style paths such as "OLD\X.TXT" onto the real lowercase tree probably keeps a directory's listing only when the directory's modification time is some seconds in the past. A fresh stamp could change again within the same tick without looking different. Because of that, a plain test that writes files and reads them back never reaches a kept listing. So I first have to set the directory's time back with utimensat, which needs fcntl.h and sys/stat.h. I compute the time from CLOCK_REALTIME minus a number of seconds and use it for both access and modification.

The sequence I want: age "old" by 60 seconds and read x.txt, which lists and keeps the directory. Then write y.txt, which gives "old" a new stamp, and check that Y.TXT is found. Next, age it to 50 seconds, a stamp different from both earlier ones, so the listing should be rebuilt and kept again. A lookup mixing cases ("old\Y.txt") must still work. Finally, rename y.txt to z.txt. After that, Y.TXT must fail and Z.TXT must return the old contents, which shows that a rename invalidates the kept listing as well as a new file does. Whether the cache compares stamps for equality or for "newer than" still needs a look, and stepping the stamp from 60 back to 50 seconds covers both.